The batched queries nearest_many, within_many and count_within_many should answer every query in the batch, however large the batch is. Today a batch with more than 2^32−1 queries is not handled correctly: past that point the stored query indices wrap, so some queries are probably answered more than once and others never, and results may end up in the wrong slots. Nothing reports the problem. The goal is for each query to get its own correct answer at any batch size. Reordering queries for speed may stay limited to smaller batches.

ordered_queries copies the queries, then fills `order` with the identity permutation. It returns early, keeping that identity order, when m is below kOrderFrom, when m exceeds the uint32 maximum, or when n_tree_ is 0. Otherwise it sorts the queries by spread3-interleaved cell keys so that nearby queries run together. The early return for huge m shows the sort was always meant to be skipped there. But `order` is a vector of std::uint32_t and is filled with static_cast<std::uint32_t>(i) before that check, so for exactly the batches that take the fallback, the identity permutation is already truncated. The three callers index queries and outputs through `order`, so they probably compute or write for the wrong query past 2^32−1.

The fix is to make `order` a std::size_t vector in ordered_queries, in its declaration in the header, and in the locals of nearest_many, within_many and count_within_many, and to store i without a cast. I keep the uint32 cap on the sorting path. Whatever the sort uses internally may still assume 32-bit indices, and I need to check that before lifting the cap. An index loop that skips `order` when it is the identity would avoid the memory, but then each caller needs two code paths. Rejecting such batches would turn a silent wrong answer into an error, but it still would not answer them. Widening costs 8 instead of 4 bytes per query, which is small beside the Vec3d copy. I still need to check whether any caller or the sort narrows an `order` element back to 32 bits.

A test at 2^32 queries is impractical for memory. So tests should pin down that batch results match single-query results both below kOrderFrom and well above it, to confirm the reordering and the wider type still map each answer to its own query. The huge-batch case is best covered by code review.